Plain numbers in a YAML file do not come back as written. 0644, an octal file mode to YAML 1.1 readers such as Ansible, is rewritten as 644, and 3.10 is rewritten as 3.1, which silently changes what other tools read. Any plain number whose text differs from its typed value's written form should keep its source text.

Today `keeps_original` guesses from the characters. An Int keeps its text only when something other than '-' and digits appears, so a leading zero is dropped. A Float keeps its text only when it contains 'e' or 'E', so a trailing zero is lost. The reliable test is to write the typed value and compare the result with the source text. For ints `std::to_chars` is enough. For floats the builder needs exactly the text the writer produces, so I give this file one function that turns a double into YAML float text. It gives ".nan", ".inf" and "-.inf". Otherwise it gives the shortest fixed form, with ".0" added when there is no '.', 'e' or 'E', so that the output still reads as a float.

The builder calls this function, so it has to be declared where the builder can see it. Any place that writes floats on its own probably needs to use it too, or the comparison drifts from the real output. I need to check that. Tests should pin down that 0644, 3.10, 1e3, +1 and spellings like .NaN (if they parse as floats) keep their text. They should also pin down that 1.5, 1.0, -7 and .inf are written from their values, and that a whole-number float such as 2.0 does not come back as 2.